Several test files each define their own copies of the same small file helpers: a UTF-8 string shortcut, reading a file's bytes, and writing bytes to a file. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests do not duplicate them again.

This test file's anonymous namespace defines u(), readBytes() and writeBytes(). The settings test has the same u() and readBytes(), and its writeText() opens a QFile inline to write GBK-encoded text. I plan to move these helpers into one shared test header, file_helpers.h, inside a test namespace. Each file then pulls in only the names it uses through using-declarations. I prefer that to a blanket using-directive, because it keeps the anonymous namespaces from picking up unrelated names. In the settings test, writeText() becomes a thin wrapper around test::writeBytes() that passes gbk::encode(text).

One detail needs care. The old writeBytes() calls QVERIFY. That macro returns from the enclosing function, and inside a void helper it aborts only the helper, not the test. The shared version should keep the same failure reporting, so a failed open still gets recorded. The test bodies themselves stay as they are, and the existing assertions should pass without any edits.